After a repair, the closing summary says nothing about the recovered archive the command wrote. It should name that output file and give its resulting size, like other whole-file operations do. Users then see what repair produced without having to check the folder themselves.

In RepairCommand, the output is built with CreateRepairOutput, and then RecoverSectors runs. On SECTORS_ALL_GOOD and on SECTORS_NOT_ALL_RECOVERED the code simply calls recovered.Close(). The progress counters are about to gain a list of files written as a whole, each with a name, a size before and a size after. Repair never reports its output to that list, so the summary has nothing to show for it. I'll add a small lambda that records the entry and closes the file, and call it in both branches so they stay in step. The entry gets recoveredName, a before size of -1 because the file is new, and recovered.Length().

The length has to be read before Close. After closing, the length may not be reliable. Adding the entry only after the close means an error raised while closing leaves no false entry, which matches the other writers. The reconstruction path records its own output separately, so repair does not count it twice.

A test should run a repair that finds every sector good and one that leaves sectors unrecovered. In both, it should check that exactly one written entry appears, with the recovered name, -1 as the before size, and the real file size.